Lossy HTJ2K frames can decode with samples that fall outside their component's range, for example a negative value or one above 2^bits − 1 after reconstruction. Today those values are written straight into the output bytes, so they wrap around. A pixel just under black comes out as near-white, which produces speckle artefacts. Each decoded sample should be held to the legal range of its component, based on that component's bit depth and signedness, so lossy images come out without wrap-around noise.

In DecodeHtj2kFrame, the store lambda takes each line OpenJPH hands back, casts every int32 value straight to uint32_t, and writes its low sampleBytes bytes into the interleaved output row. A lossless stream stays within its component's range. A lossy one can overshoot slightly because of quantisation and wavelet ringing. A value like −1 then becomes 0xFFFFFFFF, and truncated to one or two bytes it is the maximum. That is the whole bug: no clamping happens between the codec and the buffer.

I want to clamp each value to its component's range before the cast. I'll compute a low and high bound per component once, from siz.get_bit_depth(c) and siz.is_signed(c), and not per sample. Signed components get −2^(bits−1) to 2^(bits−1)−1. Unsigned ones get 0 to 2^bits−1, computed in 64 bits so a 31-bit depth doesn't overflow. I clamp bits to 1..31 to keep the shifts defined against odd headers. The bounds live in fixed arrays rather than a vector. The frame has at most four samples, so sixteen slots are plenty. store also has to reject any component index at or past that limit, in addition to the existing c >= samples check, so it never reads outside the arrays. Components past the frame's samples are still read and dropped as before. Signed values keep their two's-complement bytes after clamping.

Tests should decode a lossy stream whose reconstruction over- and undershoots, for both 8-bit and 16-bit and for a signed component. They should check that the output saturates at the bounds rather than wrapping, and that lossless output stays byte-identical.